The command-line tool can only capture on interfaces of the machine it runs on, or read a capture file. Users want to watch traffic on another host, for example a server they reach over ssh, without first saving a file there and copying it back. It should be possible to give a remote target to -i in the form ssh://[USER@]HOST[:PORT][/INTERFACE]. It should also be possible to name a different capture command for the far side with --remote-command. Rows, statistics and errors must then describe that host, not the local one.

At present RunCli treats any non-empty options.interface as a local interface. It passes the name to ChooseInterface, which matches it against the local list. It then builds CaptureSourceOptions from the interface, the file and the filter alone. When statistics are on, a live capture, meaning an empty options.file, takes its local addresses from sockets::LocalAddresses. Program naming probes the local sockets through ProgramNamer. Otherwise it falls back to SetFilePrograms, which reads programs from pcapng packet comments.

With an ssh:// target every one of those steps is wrong. ChooseInterface would reject the target or pick the wrong interface. The local host's addresses say nothing about which side of the far host's traffic is local. Probing our own sockets would attach local program names to flows on another machine. I compute IsRemoteTarget(options.interface) once and use it in three places. The interface choice runs only for a non-remote interface. A remote capture gets SetFirstSourceLocal, the same fallback a file gets, because the sender of the first datagram is probably the far host. The local ProgramNamer runs only when there is no file and no remote target.

The naming fallback needs care. The plain else would send every case the first branch rejects, now remote ones too, to SetFilePrograms. A remote stream is a pcap stream with no pcapng comments, so that branch would do nothing useful. I restrict it to a non-empty options.file. Remote captures then get no program names at all, which is correct because we cannot ask that host.

The source options also need the remote command. I build CaptureSourceOptions first, set source.remote.command from options.remote_command, and move it into TThreadSniffer. The sniffer, or the capture source behind it, still needs a check that it routes remote targets to OpenRemote. Tests should pin three things. A remote -i never reaches the interface lookup. --stats with a remote target uses first-source-local. --program with a remote target installs neither the probe nor file programs. Parsing tests should cover --remote-command word splitting and its error text.